Some settings the transcriber changes never reach the settings file: picking options such as DistPick, ForePick, DropDownPick, OverSize and the single-letter and forename warnings are lost at the next start. Others, such as AutoTab, ChangeWarning and the naming options, rewrite the whole file the moment they are set, once per setter. I want every setting the file keeps to be saved once it changes, with a burst of changes going out in a single write a short moment later. Nothing must be written before the settings are loaded, and nothing while a load, save or message is under way.

Today there are two ways a setting gets saved. Some setters call SetRegistryValues themselves. Window places and sizes go through SaveSettingsSoon, which lazily makes a single-shot mSettleTimer of kSettleMs and restarts it on every call. When it fires, it starts itself again if events are off (gEvents->NoEvents()). Otherwise it takes the column widths when Form1 is loaded and writes. Every other setter, including the path setters such as setDataPath that just assign the field, only changes memory. Whether a value survives depends on whether its setter happened to save.

I want one rule instead. Every setter of a value the file keeps marks the settings changed, and only when the value really changes; the path setters will go through a small keep helper for that. SettingsChanged then starts a second timer. I don't reuse the settle timer, because restarting it on each call suits a drag but would keep putting off a stream of ordinary changes. So the change timer starts on the first change and is not restarted by later ones, and a run of changes lands on disk at most kSettleMs after the first. Both timers need the same wait-if-busy-then-write behaviour, so I move the timer setup into MakeWriteTimer and the timeout body into WriteSettingsWhenFree. Window sizes keep using SaveSettingsSoon.

The hazards are in ordering. A write before GetRegistryValues would put defaults over the transcriber's file. So nothing is marked until mSettingsLoaded is set, and SaveSettingsSoon gets the same guard. After a load the file matches memory, so any pending change timer is stopped there. SetRegistryValues carries every change made so far, so it stops the change timer on entry, before the empty-path early return. That return drops any pending change, and I should check that this is acceptable. It also means the close-down, a batch save and the migration write immediately and leave nothing stale queued. A write that falls due while events are off, or while a message box is up, just retries until the command is over.

Tests can't wait half a second for each case, so I add setWriteDelay. It sets the interval given to timers made after the call, which means tests must set it before the first timer exists. Tests also need a way to observe the queued write without touching the file, so SettingsWritePending reports whether either timer is active.

The tests should pin down the following. An echo set while events are off neither changes the option nor marks anything pending. The same set with events on marks the write pending for every guarded option but the window sizes, DistPick and the warnings now included. CPHeight and CPWidth are not marked, since they wait for the window to stand still. When the deferred write runs, it really writes the file. Each case first loads and saves a baseline, with Form1 registered, so the comparison starts from a known file.